A scenario step that clicks a control can open a window during that click's flow, for example a war report. Today nothing in the scenario can act on that window while it is open. The mouse cannot be moved over its controls, and its state cannot be dumped before it closes, so hover effects and contents inside such windows go untested. I want a click step to carry, for each window name, a short list of hovers and dumps that run on that window when it opens. The scenario checker should reject malformed entries up front with a clear location, the same as it does for other steps.

The step checker, schrittPruefen, accepts only a fixed set of keys through nurBekannte. It counts exactly one action among "click", "hover", "set", "dump", "until", "save" and "chat", with "enter" allowed as a modifier of a click. A new key "windows" would be refused as unknown today. So the first thing is to admit it in the known-key list. I leave it out of the action count, because it modifies a click rather than being an action of its own. Like "enter", it only makes sense alongside "click", so a "windows" without "click" gets an error saying so.

The value is an object mapping window names to step arrays. I check each array with a separate function, fensterSchritteListe, declared in the header so others can call it. I considered reusing schrittPruefen for the inner steps. That would wrongly allow clicks, sets, saves and nested windows, which have no meaning inside a window driven from within another click's flow. The inner steps are restricted to "hover" and "dump", exactly one per step, each a string.

Errors name the location as "windows.<name> step k: ". The runtime side builds its messages the same way, so a checker error and a runtime error point at the same place. I wrap the nurBekannte call so its message gets this prefix. A non-object window map and non-array step lists are reported with JsonTyp, as elsewhere.

On the runtime side, Lauf::klick fills p_.fensterSchritte from the step before the click. Motordialog::Fenster runs and erases the entry when the window opens. Any entry left over after the click is an error, so a misnamed window is caught. Unknown or hidden controls are caught at runtime, since only the real window knows its controls; the checker checks form only. A dump inside a window needs state, hence the zustand callback wired up in Lauf::dienste.

Tests should pin down several things. "windows" without "click" is rejected. A non-object map and a non-array list are rejected, and a non-object step, an unknown key, both or neither of hover and dump, and non-string values are each rejected with the "windows.X step k:" prefix. A well-formed entry passes.